The library keeps its reply and stream time-outs as process-wide values that tests set and reset through dedicated setters. These setters are going away, replaced by per-connection settings fixed when a handle opens. The shared test helper that shortens time-outs must still work, for handles opened after it is called, and 0 should keep the default.

Today SetLibraryTimeoutsMs calls qdm::SetReplyTimeoutMs and qdm::SetStreamTimeoutMs from qdm_internal.h, where a value below 1 restores the default. Those globals are being removed. Each handle now captures its time-outs when it opens, taken from the LibraryOptions passed to qdm::Initialise in library.h. So the helper has to build a LibraryOptions, set replyTimeoutMs and streamTimeoutMs only when the argument is positive, and call Initialise. The struct already defaults to kDefaultReplyTimeoutMs and kDefaultStreamTimeoutMs, so a 0 keeps the defaults without any extra code.

The meaning does change. The helper now affects only the handles opened next, not ones already open, and its comment has to say so. Passing 0 for both resets the options to their defaults, env included. Callers that set time-outs after opening a handle need checking and probably reordering. The include switches from qdm_internal.h to library.h. A test should check that a handle opened after the call times out on the shorter bound.